The rename tests cover the rule that a file whose every template variable comes out empty keeps its name twice: once at the end of the album test and again in a separate test built from bare files. Both build a directory, open files and run "ALL" renames for the same rule. The album test should carry the rule on its own, with at least two files kept in one run, so that the "one beep per run, a trace line per file, no alert" promise is checked on realistic tags. The suite gets smaller without losing that guarantee.

Today AllModeNamesAnAlbumByTrackNumber builds three songs with ID3v1.1 tags and track bytes. track02 and track10 also carry an ID3v2 TRCK, "2/12" and "10/12". The test runs "/nt - /tt.mp3" and then "/na - /ta.mp3". In the second run only track01 lacks an ID3v2 tag, so it expects one "kept: no song information" line and one beep. The separate test NameWithoutSongInformationKeepsTheFile then checks the same rule on three bare files, one of them tagged only with an Artist the template doesn't use. It adds a single-file tail: "/nt" on a file without a track, the preview showing the kept name, and a template with no variables that still renames.

The two tests overlap. The interesting claim is that the beep is counted once per command while the trace line is written once per file. Only the second test checks it with two kept files, and it does so on files that don't look like an album. I would rather the album test pin it down. The cheapest way is to give track10 an empty ID3v2 argument, like track01. I expect the helper then writes no ID3v2 tag, which the old comment on the second run implies, but I should confirm that in the song lambda. In the "/na - /ta.mp3" run, two of the three files then have no ID3v2 values and both must keep the names they got in the first run.

That change is safe for the first run. "/nt - /tt.mp3" reads the ID3v1 title and the track byte, and track10's byte is still 10. So "10 - Who_What.mp3" comes out as before, with the slash cleaned to an underscore. The second run's expected names stay "01 - Opening.mp3", the full long title for track02, and "10 - Who_What.mp3", now because track10 was kept rather than renamed to the same thing. The header comment has to say this, and the inline comment about the whole ID3v2 titles goes.

The trace check moves to finding the kept line and then a second one after it, with one beep and an empty alerts list. I use EXPECT_NE rather than ASSERT_NE for the first find. If the first find fails, the second search starts at npos + 1, which wraps to zero, so it is still a defined search and only adds a second failure. That is acceptable, though ASSERT would read more cleanly.

The second test goes. This drops the single-file checks on Preview() for a kept name, the "/nt" template on a trackless file, and the template without variables renaming to "intro.mp3". Before I delete them I want to check whether another test covers renaming with a literal-only template and the preview of a kept name. If nothing does, those cases are worth keeping somewhere small. The same pruning is happening elsewhere. The Matrix window test drops its nested "another title cleans to a taken name" case. The track-padding table drops rows like "12/5", "007" and " 7" and the ID3v1 byte 12 case, and gains "7/9". None of that touches this file, but the whole suite should still build and pass together.

What the test must pin down: two files kept in one "ALL" run give two trace lines, exactly one beep and no alert. Files that do have values are still renamed in the same run, as track02 is to its full ID3v2 title. A kept file's name is left unchanged even when a prior run had already named it.